When folders are removed from the folder tree, the view's memory of which folders the user closed can go wrong. In some removals every closed folder in the whole tree opens again, even folders far from the ones removed. The view should forget only the folders that actually left the tree, so a new folder given a reused id does not start out closed. Removals and layout changes should both keep this closed-state memory consistent with the tree, and the closed state of unrelated folders must survive.

Today the view overrides `rowsAboutToBeRemoved` and calls `ForgetCollapsed` before the rows go. That helper looks up the parent's node and walks the children at rows first through last, erasing each child and its descendants from `m_collapsed`. If the parent node is not in `m_tree`, it clears `m_collapsed` entirely. This depends on the tree still holding the departing children at those row positions when the signal fires, and I can't be sure of that: the model may update `m_tree` before announcing the removal. When the parent is already gone, the fallback wipes every folder the user closed. `RowsChanged` also runs twice, once before and once after the removal. The `layoutChanged` handler already does the robust thing: after the fact, it erases every id in `m_collapsed` for which `m_tree.IsInTree` is false.

I want one small lambda that prunes `m_collapsed` by `IsInTree` and then calls `RowsChanged`, connected to both `rowsRemoved` and `layoutChanged`. Because it checks membership after the removal, it does not care about row numbers or the parent's state, and it never touches folders that are still present. The `rowsAboutToBeRemoved` override and `ForgetCollapsed` can go, along with their declarations in the header. The cost is one pass over `m_collapsed` per removal, which should be small. One edge case still needs a look: the tree should not hand a removed id to a new folder before `rowsRemoved` is delivered, or a stale closed mark could stick to that new folder.

Tests should cover several cases. Removing a closed folder, or an ancestor of one, drops it from the closed set. Other closed folders stay closed, including when a whole subtree goes. A new folder that reuses a removed id appears open.